Opening a camera from the device tree can crash when the tree is rebuilt while the open is still in progress. This happens, for example, if a GigE camera's jumbo-frame tip is on screen and another camera is plugged in. When the open finishes, the tree should show the opened camera, marked open exactly once, and every other camera should keep its closed status.

OpenSelectedCamera takes the node from SelectedCameraNode, asks the host to open the document, and then writes to that same node. It clears the node's children with qDeleteAll(node->takeChildren()) and adds the detail and status items. Opening can run a modal loop, such as the jumbo-frame tip for a GigE camera. During that loop a device change can call RefreshDeviceTree, which rebuilds the tree and deletes the old items. The pointer the open is still holding then dangles.

I'll look the node up again after the open succeeds, matching by serial number, since a rebuilt tree can list cameras in a different order. The new CameraNode walks the root's children and compares FieldText of each record's mSerialNumber with the serial being opened. If the camera is gone, the open returns without touching the tree. A test should rebuild the tree inside the host's OpenDocument callback, with a camera added in front. It should then check that the open happens once, that the other cameras stay Closed, and that the GigE node ends with its details and a single Opened status.